Each page that skins a frame combo box calls two helpers in a row: one to build the styled popup list, and a free function from a separate header to put the background image behind the list when it opens. These two calls should become a single step. Pages would then no longer depend on that extra header, and the two halves could not drift apart.

Right now SensorEffect::applySkin calls SetFrameComboList(ui->Model, maxVisibleItems). That builds a QListView with the selection and hover colour sheet, installs it, and sets the visible count. Then it calls SetListBackgroundOnOpen from widgets/ListBackground.h, passing pictureDir plus ComboboxTextBack.png. The same pair is repeated in SensorLOD, DebounceTime, LampLight and LightModeSet. The background step depends on the combo, so it fits better as a method on MyConmboBox. I will have SetFrameComboList take a MyConmboBox* and the picture directory and attach the background itself.

For this file, the result is one call, SetFrameComboList(ui->Model, ui->Model->maxVisibleItems(), pictureDir), and the ListBackground include goes away. That needs ui->Model to be a MyConmboBox, which I should confirm in the .ui. The selection-colour sheet moves into a FrameComboListStyle helper so StopCloseTime can reuse it for its deferred list. A test should check that the Model popup still shows the background image and the selection colour, and that the visible count stays unchanged.